In CDisplay::LoadSpriteSheet, the check that sets m_tilesCoverPage is a nested loop, inlined in the loader, that walks every row of the title and clear tiles. It is hard to read and mixes the "is this region fully opaque" question with the loading steps. I want a tidier loader that answers that question per tile, with exactly the same result as today.

Right now the loader remaps palette index pixels so that pure black becomes 0, the key colour that keyed blits skip. It then sets m_tilesCoverPage to true and, for RC_TITLE_TILE and RC_CLEAR_TILE, scans each row from top up to but not including bottom. For each row it uses std::find over the range from left to right, also exclusive, looking for a 0 byte, and ANDs the answer into the flag. The logic is right. The accumulator pattern just hides intent, and it keeps looping over rows after the answer is already known.

I'll move the per-rectangle test into a small helper in the file's anonymous namespace. It takes a Surface and a RECT and returns false at the first row that holds a 0. The flag then becomes the conjunction of two calls, and the && short-circuits the second tile when the first fails. The half-open bounds have to stay exactly as they are. The check still runs after the remap, so black pixels count as 0, and before the palette assignment, which does not affect it. A test should load a sheet whose tiles are fully non-black, and sheets with one black pixel at a corner of each tile, and check that the flag is true and false respectively.